Adding or replacing an entry, in both the package writer and the in-place package editor, must not produce a package that, together with its directory, ends past the 2 GiB limit. An entry that fits exactly should still be accepted. One that goes over, even by one byte, should be refused with a "too large" status. The writer's message should mention 2 GiB. The refusal must come before anything is written or any room is reserved, and the package must be left as it was. Without this, the tool can silently produce a package that readers cannot handle.

This test file already covers adding and replacing entries and failed writes in CPackageWriter. Nothing in it checks how close a package may come to the 2 GiB limit. The limit has to hold for the whole file, directory included. The entry's packed bytes go before the directory, and the directory has to fit after them with one extra record for a new name. So a check on the data end alone would let through an entry whose bytes fit but whose directory then crosses the line. I want tests that state this precisely for both the writer and the editor, CPackage.

Writing 2 GiB in a unit test is not practical, so I use the packed-size argument of AddEntry instead. I pass one real byte and claim a packed size computed from the current data end, the directory records (kDirectoryRecordFixedSize plus each name's length) and the limit constant, adjusted by a small overBy. That only works if an accepted claim never turns into a real write. So I use a FileSystem whose Fault hook passes everything through until it is armed. Once armed, it fails every kWrite and kResize with kWriteFailed and EIO, and it records that it fired. An accepted claim then ends in a failed write, or a failed Reserve in the editor's case, and never reads past the 16 bytes I own. A refused claim must leave the hook unfired. That is the evidence that the limit is checked before any I/O.

The edge cases come straight from how the sum is built. A new entry that ends the package exactly at the limit must pass. A new entry one byte over must be refused, including the case where its bytes alone would still fit before the directory. A claim a megabyte over, whose bytes alone cross the limit, must also be refused. Replacing "a" is the subtle one. Its record is already counted, so no second record may be added to the sum. Otherwise an exact-fit replacement would be wrongly refused, which is what the replacing-at-zero case catches. The helper only adds a new record when no existing name matches.

After each case I check that nothing moved. For the writer, the header's directoryOffset, the directory's size and the first record's offset must match what they were before the call. That covers both the refusal path and the path where the write failed. I also check that the writer's message contains "2 GiB". For the editor, I open a package built from one entry, try the add, and check the directory still holds one record. Then I close without saving and compare the file byte for byte with the original. The editor must also refuse before taking room, so the armed kResize must stay unfired when overBy is positive.

Beyond the tests themselves, the writer and editor need a shared limit and a check that runs before any write. The tests call that constant authoring::kLargestPackage. The includes need directory_list.h, package_editor.h and platform/file.h for the record size, the editor and the fault hook, plus cerrno, cstring and vector. The builder probably needs to handle the refusal as a skipped file with a reason naming the limit, so a build carries on past an oversized file. That path and its observer reason still need a look.

Each test loops over the cases with SCOPED_TRACE and a fresh TempDir and file system per case. That way one case's armed state or file cannot leak into the next.